The frame builder reports a frame's total length as a 16-bit value. A payload close to the 16-bit limit plus the seven framing bytes then wraps to a wrong, small length. The reported length should be exact for every payload length the builder accepts.

Today `BuildFrame` writes the header, payload, check byte and end byte, then returns `length + kFrameOverhead` cast to `std::uint16_t`. A comment admits the sum can exceed 16 bits and relies on callers keeping payloads small. That is a fragile promise, not a guarantee. I will widen the return type to `std::uint32_t` in the free function, its declaration, the `CDSPSocket` wrapper and its header, and drop the comment. Any caller that stores the result in a 16-bit variable, including the tests, also needs updating, and I still need to check callers beyond the tests. I should also confirm that `kFrameBufferSize` really holds a maximal frame.

While in `WaitFor`, I want the "no deadline" default to have a name and an explicit guard. `NowMs()` can never exceed the int64 maximum, so behaviour is unchanged, but the intent becomes readable. A test should check that a large payload returns exactly its size plus seven bytes.